Every decoded script statement currently runs through the general interpreter path. That path decodes each operand, dispatches through the shared handler and writes results back, even for the common simple cases: assignments, arithmetic and bitwise updates on cells, equality checks, and three-operand comparisons. It is slow for scripts that are mostly made of such statements. The decoder should decide, once per statement when it is decoded, whether the statement can run in a cheaper specialised form. Behaviour must stay exactly the same, including the odd cases where the general path's write-back order matters.

Right now `DecodeStatementAt` reads the opcode and operands, records `overrun` and `nextPos`, and leaves dispatch entirely to run time. Every statement, trivial or not, therefore takes the general route. The operands are already decoded at this point into `scripts.operands` starting at `firstOperand`, with a kind, an index mode, and a `cell` pointer. So this is the natural place to classify a statement once and store the result in `statement.form`. I only classify when the opcode is within `opcodeCount`, so invalid opcodes keep their existing fault path.

Selecting a form works like this. Overrun statements stay general, and statements with no operands get `FormBare`. Anything with an opcode above `RunLoop` stays general. For the rest I map the shared handler to a form: the arithmetic run from `RunEqual` to `RunFlipSign` goes through a small table, using 0 in the slots that have no fast form, and the check, if and W comparison families map by offset. The arity must match exactly. Inc, Dec and FlipSign take one operand, the comparison families from `FormIfEqual` onward take three, and everything else takes two. Any mismatch falls back to general. I considered tying forms to raw opcodes, but going through `SharedHandler` keeps aliased opcodes consistent and far less repetitive.

Each operand must be usable. Constants and code words can be read but not stored into. For a constant I point its `cell` at its own `value` so the fast forms can read every operand through the same pointer. Cells work both ways. Record operands qualify only for `IndexCurrent`, meaning a field of the current slot's record, which the fast path can resolve cheaply. Any other kind or mode forces the general path. If any operand is such a field, the statement takes the field variant: `FormFieldSet` plus the arithmetic offset for storing forms, or `FormFieldCompare` otherwise. This relies on the field forms being declared in the same order as `FormSet` through `FormFlipSign`, which I need to check in the enum. The field forms must also handle operand aliasing themselves at run time, because the field address is only known then.

One subtle edge case: the general path stores operand 1 back after operand 0. With two operands naming the same cell, the last write wins and keeps the value that was read. A fast form that writes only the destination would differ from that. So for plain storing two-operand forms where both `cell` pointers are equal, I return `FormGeneral`. Because constants now point at their own value, they can never alias a real cell.

Other pieces still need work. The statement struct needs the `form` field, the Form enum needs its values, and the runner needs to switch on `form` with a default of general. Tests should cover the following: each arithmetic and comparison family producing its form, wrong arity falling back, a constant as destination staying general, a non-current record index staying general, a current-record field choosing the field variant, `x = x`-style aliasing staying general with unchanged results, and overrun and zero-operand statements.